Three program-run tests each repeat the same setup by hand: start a virtual X display, make a runtime folder, build the environment, then start the program. The copies are easy to get subtly wrong. In particular, whether the program is stopped before its display and runtime folder go away depends on how each test happens to order its local variables. I want one shared way to start the program on a display of its own, with optional extra environment variables such as a data folder. It should always shut the program down before the display ends, so every test gets the same setup and teardown.

Today each of the three ProgramRun tests builds a TVirtualDisplay, asserts that its Name is not empty, creates a QTemporaryDir for the runtime folder, and asks DisplayEnvironment for an environment with DISPLAY, QT_QPA_PLATFORM set to xcb, and XDG_RUNTIME_DIR. It then declares a QProcess, sets the environment and starts it. The installed-program test also inserts XDG_DATA_HOME before starting. That is three copies of the same seven lines. The display, the runtime folder and the process are separate locals whose lifetimes are tied together only by where each test declares them.

The cleanup order matters. The program should be gone before the X server it draws on is shut down, and before its runtime folder, which holds the single-instance lock, is deleted. In the current tests the QProcess happens to be declared last, so it is destroyed first. Nothing enforces this, though, and a new test or a reordering could quietly reverse it. Then the program would outlive its display, or lose its lock folder, while it is still being killed.

I want one small class that owns all three parts as members: the display first, then the runtime folder, then the process. Members are destroyed in reverse order, so QProcess's destructor kills any still-running program before the QTemporaryDir is removed and before TVirtualDisplay stops the server. That makes the ordering a property of the type rather than of each test. I considered keeping DisplayEnvironment and only adding a helper that starts the process. That would still leave the lifetimes scattered, so I prefer a class that owns everything. The constructor takes the program path and an optional QProcessEnvironment of extras, merged in last with insert, so the installed test can pass XDG_DATA_HOME without a special case.

One edge case is a missing Xvfb. If the display's Name is empty, the constructor returns without starting anything. The class exposes Display() so each test can still assert that it is non-empty, with the same "no Xvfb server could be started" message, before calling waitForStarted on Process(). The check now happens after construction rather than before the runtime folder exists, which is harmless. In the installed test, the data folder stays a local declared before the run object, so it outlives the program, which may still be writing its Cache folder at teardown.

The rest of each test barely changes. I bind a const QString reference to the display name and a QProcess reference to the process, so the XDoTool calls read display instead of display.Name(). The waits, the File then Exit key sequence, and the exit-code checks stay as they are. The settings-window test keeps its explicit terminate, then kill after 10000 ms. That still works through the reference, and the destructor acts only if the program survives those calls.

No new test is needed, since this reshapes existing tests. What needs confirming is that all three still pass under Xvfb with the same requests, window searches and exit codes. It also needs checking that the installed program still sees XDG_DATA_HOME, since the Cache folder appearing under it shows the extra variable reached the program's environment.